The scoreboard form and the Options dialog look up their controls by name and keep them all as plain Control pointers. Every call into them then goes through string-keyed invocation or string-keyed property access, so the compiler cannot catch a wrong control or a misspelled member. The forms should hold each control under its concrete type and call it directly. The scoreboard tests reach into those form members and read properties by name, so they must keep building and checking the same behaviour once the members are typed.

This test has small helpers that read a control's state by property name. `clock` reads "TimeSec" from a time keeper, `running` reads "Running", `caption` reads a number LED's "Caption", and `text` reads a box's "Text". The time-display reader also reads "FillColor" from the top and bottom colon shapes of a `TimeLED` to tell a lit colon from a dot or a blank. All of these go through `getProperty`. Elsewhere the forms are switching to typed lookups (`element<TextBox>`, `element<Shape>`, `element<MMControl>` and so on), and the by-name accessor is being renamed to `getPropertyByName` at every call site, probably so that it reads as the string-keyed fallback rather than the normal path.

Once the board's members are `TextBox*`, `PictureBox*`, `Image*`, `Shape*`, `MMControl*` and `TimerControl*`, any code that hands them to a function taking `Control*` needs the full class definitions to see the inheritance. So this test has to include the headers for those six types, the same set the scoreboard form now includes. Without them the test probably won't compile even though its own logic is unchanged.

I'm keeping the by-name reads here rather than moving to typed getters. The keepers, the number LEDs and the time LEDs stay plain `Control*` on the form, so for them the string path is still the only way in. The shape items come out of `shpTop()->item(i - 1)`, and I'd rather not depend on what type that returns. The test's assertions and the property names stay the same. It should still confirm that the clock values, the running flag, the captions, the text and the colon and dot rendering read the same as before the typing change.